The transport time-limit test is meant to check the program's own count of whole waited seconds, where the 91st second turns success into "Time Out". With the simulated layer now able to end a command at its time-out, the test should still exercise the program's count, not the layer's.

The parameterised CountsWholeWaitedSeconds case builds a vendor drive whose programming takes c.programMs. It expects a "Time Out" message box when c.result is false, and checks programFlash on address 0x04 against c.result. The scenario reader now accepts a per-device timeoutOverrunMs, and the same key is being added to the FamilyA test so that "the program's count decides". From that I infer the layer probably ends a command once its own time-out passes unless an overrun is allowed. If so, the cases with long programming times would be cut off by the layer, and the test would stop saying anything about the program's own counting.

I keep programMs as each case gives it, since the cases sit around the boundary on purpose. I only give the drive a timeoutOverrunMs of 100000, which I expect is well past any programMs in the table; I still need to check that. The expectations stay as they are. Each case should still yield c.result, and the message box should appear only when that is false.